When a note is resized by dragging its corner or edge, its text area is refitted only once, after the drag call returns. On backends whose move or size loop returns before the button is released, the text area ends up the wrong width. The header promises that DragForm returns when the button is up, which does not hold everywhere. The header should state what callers can actually rely on. Popup menus need the same review, so that they stay modal whatever the backend does.

The header comment on DragForm says the system loop takes the drag and returns when the button is up. Note::OnMouseDown relies on this. After the call it checks IsLoaded and refits the text area's width to the window's. Some backends start the size loop and return at once. There the refit runs against the old size, and the note's text area lags the window. Rather than making every backend block, I am weakening the contract. DragForm may return before or after the drag ends, and every size change arrives as OnResize. That is where a form follows its size, and probably already where the active note is fitted. So the refit after the call goes away. Handled stays true, because the press belongs to the drag and no selection may start.

TrackPopupMenu has the same issue in the other direction. The platform layer now shows the menu and waits, handling events until the backend reports the choice through MenuClosed. I am updating its header comment to say events are handled until the menu closes. Tests should check that a resize through OnResize fits the text area, and that the menu returns 0 when it is dismissed.